The camera-fetch test writes its decoy file, one with the same name as a camera file, straight into the machine's real temporary folder. It skips creating the file if one already exists, and it never checks that the decoy survives untouched. The test should run in its own temporary folder under the test home, always plant the decoy, confirm afterwards that the decoy still holds its contents, and leave the environment as it found it.

Right now the test builds the decoy path from QDir::tempPath(), which is the shared system temp directory. It records strangerWasThere and only writes "not ours" when nothing is present. So on a machine that already has a DSC_0042.JPG in temp, the test runs against an unknown file. At the end it deletes the decoy, but only if the test created it. Nothing checks that the controller left the decoy alone, even though the comment says the file is neither shown nor removed. The test also depends on, and writes into, state outside its sandbox.

I'll point TMPDIR at a folder made with makeTestFolder("tmp"), which QDir::tempPath() should honour on Unix. I'll assert that the resulting path starts with testHome(), so a platform that ignores TMPDIR fails loudly instead of quietly writing to the real temp. Then I write the decoy every time, and after controller.reset() I expect readTestFile to return exactly "not ours". That pins down the "not removed" claim. The explicit cleanup of the decoy goes away, since the folder belongs to the test. I save the previous TMPDIR with qgetenv and put it back at the end, calling qunsetenv when it was unset, so later tests see the original environment. One edge case remains: an ASSERT failing early skips that restore. That is probably acceptable, but worth a look.